The check that refuses an output path naming one of the inputs should judge "the same file" the same way the rest of the tool does. Besides "./util.c" and case variants, on Windows another drive letter for the folder should count too. Distinct files on shares that report no file indexes must not be mistaken for one.

Right now `input_named` asks `std::filesystem::equivalent(output, input, error)` for each input and returns the first match. That is a second, separate idea of file identity next to `file_identity`, which the tool already uses. On Windows, `file_identity` builds on the volume serial number and file index. When the index is all zero, as an older server's share may report for every file, it falls back to the full path. `equivalent` probably has no such fallback, so on those shares it could call two distinct files the same and reject a valid command.

I am switching to `file_identity`, with `toolrun/platform_files.h` replacing `<filesystem>`. I compute the output's identity once. If it cannot be had, for example because the output does not exist yet, the function returns null. Then I compare each input's identity string. The per-platform `file_identity` definitions are moving, so I need to confirm where they end up and that the Windows `identify` helper stays reachable. Tests should cover:
- "./util.c" against "util.c",
- a case variant where the file system ignores case,
- a missing output, which must not be flagged,
- two distinct files, which must not match.